When a user stops asking the helper to block sleep, their earlier wish keeps a lease and its timer alive. The helper then wakes up later for a user who no longer wants anything. Lifting the block should forget that user's lease and call off its pending timers straight away.

Right now HelperXPCService::request calls wishKept_ only when blocked is true, passing the user's lastRequest number and handedOver. An unblock request never reaches the delegate. The lease in leases_ stays, and the timer scheduled through scheduleCheck still fires leaseCheck later. There is also no handle to cancel that timer, because the scheduler returns nothing. The delegate has no way to tell "wish lifted" apart from "nothing happened". To fix this I am changing the WishKept callback in this header to take a std::optional<std::uint64_t>, so every request is reported. A request that wants the block carries its number. One that lifts the wish carries nullopt and still passes handedOver. I am using the optional instead of a second callback because the delegate already funnels everything through wishKept, and that keeps a single entry point.

This change reaches beyond the header. The Scheduler has to return a canceller, and the lease has to keep its cancellers by token. Moving a deadline earlier can leave more than one timer set. A new dropLeaseLocked, called under stateMutex_, calls off those timers and erases the lease. The existing non-finite-lasts path can share it. leaseCheck should remove its token from the lease's timers. HelperProgram needs a scheduler that can cancel tasks. Tests should check that an unblock request reaches the callback with nullopt, and that a lifted wish never triggers leaseCheck.